An IRR file can be well-formed and still hold values no user typed and no calculation produced. Examples are a guess of -1e306, an initial investment or IRR too wide for its field, a flow amount too wide for the grid, or a flow dated before or after the calendar's range. Today such a file may load and show absurd values hundreds of digits wide. Loading it should be refused like a damaged file, and the calculator should stay exactly as it was.

The test ABadFileLeavesTheCalculatorAsItWas already runs a table of damaged inputs through TbufIRR. These include a bad frequency byte, trailing bytes, inconsistent old-format counts and an empty file, and each must leave the calculator untouched. Every case is about structural damage. A file whose structure is fine but whose numbers are out of range probably passes the reader today and lands in the fields and the grid. I want the loader to treat these values as damage too, so the calculator rejects them before anything changes. That needs range checks in the loading code, which I still have to write and look at. The test only drives the observable outcome.

To build these cases I don't want to hand-craft bytes. I'll start from a valid TIrrFileImage: a -1000 investment, two annual periods from 1 Jan 2026, and three matching flows. A small lambda lets each case mutate one field, and WriteIrrFile serialises the result. Then each file differs from a good one in exactly the value under test. The cases are an extreme guess, an investment of -1e12, an IRR of 5e12, a flow amount of 9e182, and flow dates of -40 and kLastDayNumber + 1. The last two pin both calendar edges, with the upper bound one past the last valid day number. The existing loop then checks that each one is refused and leaves state unchanged.